When `klprint printer add` installs a printer, no watermarks are available, so users have nothing to pick until they create their own. A fresh installation should come with a few ready watermarks so the feature is usable right away.

Right now `add` opens the printer, writes the initial printer data (installed options and install-time defaults), reporting a failure to stderr but carrying on, then closes the handle and prints the "added printer" line. Nothing touches the watermark store, so a new install starts with an empty list. I want to seed it at the same point, after `ClosePrinter(h)` and before the success message, by calling a seeding helper from the host watermark-file header with the path from `watermark_file_path()`. The watermark file is host-side data, not printer data, so it belongs beside that step rather than inside `write_initial_printer_data`.

The seeding needs care. Running `add` again, or adding a second printer, must not wipe or duplicate watermarks the user already has. The helper probably only writes when the file is missing or empty, and I still need to confirm that. A write failure should not fail the command, just as a printer-data failure does not. Tests should show that a first add creates the ready watermarks and that an existing file stays unchanged.